Every screen that names one of its elements through a per-form constant, such as form23::Picture2 or form20::Label1, has to write out the `.element` suffix to reach the name string. The small craft shop, the refit screen, the shipyard, the contacts screens and the notices all repeat it, and local helpers and structs hold the name as a plain string view. Screen code should be able to pass these constants directly wherever an element name is expected, as well as plain literals like "Label2". That cuts noise and keeps layouts from falling back to bare strings for constant-named elements.

Today each per-form constant is an object with an `element` member holding the name. Calls like MakePicture and MakeLabel take the name as a string view, so every call site in SmallCraftShop reaches through `.element`: Picture1 to Picture4, and Label2 through Label7. The same goes for the refit screen, shipyard, contacts, academy, standing-orders and notice layouts. Element names are expected as text while the constants are structured, so each use has to unwrap by hand.

What I want is for the name parameter of the element builders to be an ElementName, and for that type to be buildable from both a form constant and a string literal. Then form23::Picture2 and "Picture3" can both be passed as they are. One alternative is an implicit string_view conversion on the constant type. That would hide the unwrap but still pass the name around as raw text. A named type gives the layout code a single thing to carry. So helpers such as RefitText and ShipyardText take a const ElementName&, and the PlacedText structs hold an ElementName instead of a string_view. This also lets the mixed initializers like {"Label2", {...}} next to {form20::Label1, {...}} keep working as long as ElementName converts from a literal. Whether ElementName owns its text or only views it needs a look. If it views, PlacedText must not end up pointing at a temporary.

Beyond this file, every builder that takes a name has to accept the new type: MakeLabel, MakePicture, NoEntryButton, ConfirmButton, OfficerPortrait, the NoticeLayout `button` field and the contact `choices` entries. I also need to check any other place in the project that still reaches `.element` on a form constant, and whether that member should stay at all.

In SmallCraftShop itself only the first argument changes. The boxes, fonts, colours, captions, SelectCraft handlers and Hides(Form23) on the no-entry picture stay as they are. A test should build a layout and confirm that each element's name resolves to the same string as before, for example that form23::Picture1 still yields the no-entry element that hides Form23. It should also cover a literal-named element next to a constant-named one so that both conversions are pinned down.